When a configured key count falls outside what the index field can hold, the key list is silently clamped. The user should be told once, through the log, that the count was bounded. Repeated module lookups must not repeat the message, and in-range counts must log nothing.

Today SetKeyCount stores the configured value, and FindModule clamps it when it builds the kKeyList key list. The cases in KeyCountIsKeptWithinTheIndexField show the clamping: a negative count lists 0 and 1000 lists 64. Nothing reports this. A user who configured 1000 keys gets 64 and is never told why. I want one log entry whenever the configured count differs from what is listed. The natural place to emit it is where the clamp happens. But FindModule can run more than once, so logging on every call would spam the log. The warning has to be tied to the configured value, probably reset in SetKeyCount and latched after the first report.

The test should clear the log for each case and call FindModule twice. It then checks that bounded cases (−3 and 1000) produce exactly one entry and in-range ones (0, 8, 64) produce none. The boundary value 64 must stay silent. The test fixture needs a capturable log sink, and operations needs to be wired to it.